If the conversion worker thread throws an exception, the whole program terminates instead of just failing the job. A fault inside a conversion should end only that job. The front end should be told the job aborted, with the fault's message, and should go back to idle. The program itself keeps running.

Right now ConversionWorker::Start runs ConvertThreadProc directly inside the std::thread lambda. Any std::exception that escapes it leaves the thread function, and that calls std::terminate, so the program dies. The other thread entry points, the graph run and the encoder thread, are getting the same protection at the same time, each turning a fault into a failure of its own job. I wrap the call at the thread boundary instead of trying to find every throwing path inside ConvertThreadProc, because the boundary is the only place that catches all of them.

On a fault I stop the graph through m_slots.StopGraph so its threads don't keep writing. I set the controls back to JobPhase::Idle and report OnJobEnded with EC_ERRORABORT, fault.what() as the reason and whether a stop was requested. The catch sits before m_running = false and m_onFinished, so that cleanup still runs. I catch only std::exception, so other thrown types still terminate. A test should throw from inside the job and check three things: the process survives, the outcome is an abort carrying the message, and the finish callback fires.